The record-level residual entry points, MCP_Residual, MCP_Residual_FFunction, Residual_Norm and MCP_NormalMapPoint, take dense vectors, a function/Jacobian pair and the common options. Only the per-variable residual arithmetic under them is tested today. Nothing checks that these entry points take the problem size from the right vector, honour the infinity threshold and the Chen lambda from the options, or use the record's own bounds. Nothing checks that short input vectors produce an error rather than a read past their end. I want tests that pin these behaviours so the wrappers cannot drift from the arithmetic they wrap.

The per-variable residual code already has tests in this file. They run through a helper that takes a list of variables (lower, upper, x, f) plus a code and a norm, and returns a value and an index. They also cover the normal map on raw arrays. The layer above has no coverage of its own. That layer is MCP_Residual, which takes DenseVector bounds, x and a FunctionJacobian. MCP_Residual_FFunction takes f directly. Residual_Norm is the plain norm of F, and MCP_NormalMapPoint works on a record. Each of these has to choose a length, read option values and unpack vectors, and each of those steps can go wrong without the arithmetic tests noticing.

The first test builds l and u of length 3 but x and f of length 4. The fourth f entry is 1e6, far larger than the rest. If MCP_Residual took n from x or f instead of from l, that entry would dominate every norm. Comparing against the per-variable Evaluate helper over all codes 0 to 7 and norms 0 to 2 checks both the value and the reported index. The third variable has an upper bound of 1e10. The result must change once COMMON_INFINITY is lowered to 1e10, because that bound is then treated as infinite and the residual reduces to f. The test asserts that the result matches the helper with an infinite upper bound and that it differs from the earlier value. It then restores the infinity, sets COMMON_CHEN_LAMBDA to 0.3 and checks code 2 against the helper with that lambda. Finally, Residual_Norm with the infinity norm runs over the length of x and not the length of l, so the same pair gives 1e6 at index 4. That contrast with MCP_Residual is deliberate, and I want it written down.

The test writes into the option table directly. The Chen lambda is left at 0.3 when the test ends, so I am relying on a shared MCP fixture to reset options between tests. I still need to confirm that it does this, or else restore the value by hand.

The second test covers short input. u has room for only two entries while l has three. MCP_Residual_FFunction should raise the solver error "MCP_Residual_FFunction: vector shorter than the problem" rather than read past the end. I choose u as the short vector because the length comes from l, which makes it a real mismatch and not a matter of which vector counts as the reference.

The third test covers MCP_NormalMapPoint. It takes no bound vectors and must use the lower and upper vectors stored in the record. I fill those with 1 and 5 and choose x at the lower bound, at the upper bound and in the interior, with f values 2, -2 and 9. The expected z is -1, 7 and 3. For the two variables on a bound this is x minus f, and for the interior variable it is x unchanged, so the large f there must not show through. If the record's bounds were ignored, the values would not come out right.

For these tests I use the fixture's helpers for vectors, pairs and records, so that allocations are released between cases. I set f through FunctionJacobian_Function after setting its length explicitly, because the pair's function vector is what these entry points read. I compare with exact equality throughout, since the wrappers should perform exactly the same floating-point operations as the helper.